The table-driven tests for the lossy UTF-8 conversion build each case with positional braces, such as {"\xC3\x28", fffd + "("} or {Drop::controls, input, expected}. With two strings side by side, and sometimes an enum in front, a reader has to go back to the struct to know which string is the input and which is the expected output, and a swapped pair would still compile. Every case should name the field it sets, matching the style the other test tables in the project are moving to, so the tables read unambiguously. Test behaviour must stay exactly the same.

Two tables are involved. In ReplacesMaximalSubparts, each Case holds an input string and an expected output. In DropsWhatEachCallerLeavesOut, each Case holds a Drop value, an input and an expected output. Both are filled by aggregate initialisation in declaration order. The loops read c.in and c.out, and c.drop in the second test. They call lossy and compare results. Nothing in the loops needs to change. Only the way the cases are spelled changes.

The problem is readability and a quiet risk. Both strings have the same type, so an accidental swap of input and output compiles, and it only fails at run time, or sometimes does not fail at all for identity cases like "plain". Naming the fields with designated initializers (.in, .out, .drop) makes each row say what it means. Designated initializers must follow declaration order, so a misordered row becomes a compile error rather than a silent swap. The same conversion is happening in the other table-driven tests (the long-label hosts, the status lines, the state-file load cases), so this file should match that style. The project probably already builds as C++20, since those other tests depend on it too. I would confirm the standard setting before relying on it.

I considered helper constructors or a small factory per case. That adds code to the tests without adding clarity, and the struct is a plain aggregate, so designators are the lighter fix. Leaving the trailing comments where they are would make some rows too long once the field names are added. Where a row gets too long, I move the comment onto its own line above the case, as with the two truncated-form notes, or I break the row before .out, as with the long "caf…" case and the controls case.

The literals have to stay exactly as they are. "\xF0\x9F\x98" "b" is split on purpose, because joining it would let the hex escape absorb the b. The std::string("nul\0x", 5) constructions keep the embedded NUL only because the length is given explicitly. A plain literal would cut the string at the NUL. The fffd concatenations and the count of replacement characters in each row, such as the five for the five-byte F8 sequence and the four for the beyond-U+10FFFF case, must carry over unchanged. So must the order of rows, although the loops do not depend on order.

In the second table the designators have to appear as .drop, .in, .out, in that order. That matches the order the positional rows already used, so the existing field declarations must be in that order too, and the compiler will confirm it. The comments about C1 handling and about Drop::tab_newline leaving other controls in place stay attached to the rows they describe.

No new test is needed. The same expectations should pass as before, and building the file shows that the designators match the struct fields. I will scan each converted row against its old form, especially the multi-line ones, to make sure no byte in an input or expected string shifts.